Three binding paths that run the label solver (the collision resolve on host records, the native-record resolve, and auto-placement) each turn the solver's missing-field, overflow and wrong-type errors into Python exceptions on their own. They disagree in small ways. One shared mapping is wanted so that Python callers see the same exceptions from every path.

Today each call site wraps its solver call in its own try block that catches solver::MissingLabelField, LabelFieldOverflow and LabelFieldType. resolve_collisions and place raise KeyError from the string given by engine::field_key, and set OverflowError with a literal "value too large to convert to int". resolve_native instead raises KeyError with the object from field_key_object and calls raise_overflow. So the key a caller sees, and possibly the overflow message, depend on which path ran. Any later change to the mapping would have to be made three times. I'll add a small template in a shared header, module/solver_errors.hpp, named with_host_label_errors. It runs a callable, returns what the callable returns, and does the translation in one place. A per-file macro or a catch-and-rethrow function would also work. A wrapper that returns the value suits place, which needs the placed indices back.

In place, engine::PlacementError handling stays in the outer try around the wrapped call. The wrapper must catch only the three solver types, so PlacementError still passes through to that switch. I still need to decide which KeyError and overflow form the shared mapping keeps. Tests should check, for each of the three paths, that a missing field raises KeyError with the field key, that an oversized value raises OverflowError, that a wrong type raises TypeError with the solver's message, and that placement errors still map to KeyError("distance") and ValueError.